On high-density monitors the main window is tiny. It is always made at its 1x pixel size, a small popup about 200x45, with a one-pixel system border, and nothing enlarges it. The window should open at an integer scale of 1x, 2x or 3x. That scale comes from the Scale setting when the user has set one, and otherwise from the density of the monitor the window lands on. The whole enlarged window must still stay on the screen, and positions must stay in screen pixels. This keeps the window usable on modern displays without changing how the rest of the program lays it out.

Today ScreenSize reads HORZRES and VERTRES from a display DC and returns them unchanged. CreateMainWindow then builds a Win32Window from the handlers alone and creates it with WS_POPUP | WS_BORDER at exactly the width and height the logic passes in. The logic works in a fixed 1x world: it draws, hit-tests and clamps the window's position against the screen size it is given, on the assumption that the window is kWindowWidth by kWindowHeight. So nothing ever grows.

I keep the logic at 1x and put all the scaling in the Win32 layer. The window paints an enlarged 1x picture, and its rectangles stay 1x. The desktop decides the scale once, lazily, in Scale(). It uses ChooseWindowScale with the stored setting and the DPI of the primary monitor at point (0,0), because the start-up code fits the window within that monitor. The clamping is the subtle part. I could teach the logic about the scale, but it would be simpler to report a screen that is smaller by (scale − 1) times the 1x window size. Then the logic's "screen minus window" bound leaves room for the whole enlarged window, and the positions stay true screen pixels. The window itself is created at width*scale by height*scale, with WindowStyleFor(scale). Enlarged, the window draws its own border one 1x pixel wide, because the system's border would stay one pixel thin. The window also gets the 1x size, the scale, and ForcedWindowScale from the setting, so a forced scale ignores later density changes.

One edge case: the window may be placed on a monitor other than the primary one, and the system reports only later DPI changes, not the one at creation. So right after CreateWindowExA I apply ScaleForDpi(WindowDpi(hwnd)). Settings need to expose storedScale. Tests should check that ScreenSize shrinks by exactly (scale − 1)·kWindowWidth and (scale − 1)·kWindowHeight, that a forced scale wins over the DPI, and that at 1x the style and size match today's.